The simplified line and the shunt line each keep something derived from their parameters: the line's impedance, or the shunt line's chain matrices. Both must derive it again when those parameters are changed other than by an update, for example through a solver's parameters or another binding. Each class carries its own copy of this logic: a trust flag, a bit-for-bit check, a re-derivation, and the same guard in every step and in `sweeping`. The copies can drift apart, and a new line kind would have to copy it a third time. I want one shared behaviour, with no change in results.

Today `SimplifiedLine` keeps `impedance_trusted_`, `impedance_follows_admittance()` and `invert_admittance()`. Its forward kernel starts with "if not trusted and the impedance does not follow the admittance, invert". Its `sweeping` runs "if solving and it does not follow, invert; then trusted = solving". `ShuntLine` does the same thing with `chain_trusted_`, `chain_follows_admittances()` and `derive_chain_from_admittances()`, and its guard is repeated in both `backward_step` and `forward_step`. The two classes differ only in what they derive and what they compare. The policy is the same: check bit for bit on every step unless a solve's sweeps are under way, check once when a solve starts, and derive unconditionally on construction and on update.

Both classes already derive from the `Line<T>` template, which holds shared code such as the conductor-count check. So the policy belongs there. I give each class the same two names, `follows_parameters()` and `derive_from_parameters()`. The base reaches them through `static_cast<T&>(*this)` and owns the single private trust flag. Two helpers replace the guards: `refresh_derived()` for the steps, and `trust_derived(solving)` for `sweeping`.

I could instead make the two hooks virtual on `Element` or `Branch`. But the check sits at the head of every backward and forward step, which is the hot path, and a static call through the template is free. A free function template taking the flag by reference would also work, but it leaves the flag in each class. The point is that no class can forget it or handle it differently. The hooks stay private in each class, so each declares `friend class Line<...>` for its own instantiation.

The subtle case is `trust_derived(true)` while the flag is already set from an earlier solve. The old `sweeping` checked `follows` regardless of the flag whenever `solving` was true. If I called `refresh_derived()` straight away, it would skip the check because the flag is still true, and it would miss a change made between two solves. So the helper first clears the flag, then refreshes if solving, then sets the flag to `solving`. With `solving` false it only drops trust and derives nothing, as before. The constructor and `update_line_parameters` keep deriving unconditionally, now through the renamed `derive_from_parameters()`. The impedance's source bits and the ShuntLine chain's source bits are still recorded inside those derivations. The ground terms still take no part in the ShuntLine comparison.

The header has to lose both per-class flags and rename the declarations. Its comments should now point at the shared explanation instead of restating it. I also want to fix the `sweeping` comment to say it trusts the impedance, not the admittance. The explanation itself moves onto the base helpers. Nothing outside these two classes should call the old names, but I still need to grep for `invert_admittance`, `chain_follows_admittances` and `derive_chain_from_admittances` to be sure.

A test should pin down the observable policy for both line kinds. Change `y_line`, or one of `y11`..`y22`, through a solver's parameters rather than an update, then step outside a solve: the result must reflect the new values. Start a solve after such a change and it must be picked up, including when a previous solve left trust set. After a solve ends, a later step must check again. A result that is bit-identical to the pre-change code on an existing solve would confirm nothing else moved.